The packed-reads test that checks a column read leaves the connection's cache size as it found it ignores whether its own `PRAGMA cache_size` statement succeeds. If setting the pragma fails, the test can pass or fail for the wrong reason. The context's calls now report outcomes more richly: a raw statement yields an error, and a packed read says whether it completed. The test should check that the pragma succeeded and that the read completed, and still compile against the current API.

Today the test does three things. `hasCacheSize` calls `countForFetchRequest` on the model's context and compares the count with zero. The loop calls `execute` for the pragma and discards what it returns. It then treats `readPackedGroupTexts` as returning a plain bool. The store calls probably no longer return those shapes. `execute` seems to give back something that is empty or false on success and carries an error on failure. `readPackedGroupTexts` returns a result with a `complete` flag. Counting probably goes through a result that has to be unwrapped. So the test has to adapt, and the adaptation is also a chance to stop swallowing the pragma's outcome.

For the count I'll use a small `fetchedCount` helper taking the context by reference. I won't unwrap the count inline at each call, so a fetch error is handled in one place and the lambda stays readable. The helper still needs a look so I know how it reports a failed fetch. I'll wrap the pragma in `ASSERT_FALSE`, since a falsy result means no error. That matters for both sizes, the negative KiB form (-4096) and the positive page count (3000). Otherwise a rejected pragma would make `hasCacheSize(*reader, size)` fail misleadingly. The read asserts `.complete`, so a partial read fails too and not only a hard error. The test should still pin down that `texts.texts.size()` equals `kRows` and that the reader's cache size afterwards equals the size it set.